The first pass over a log, the one that gathers the RINEX header (observed satellites, observation types, first and last observation, interval), builds a full epoch from every measurement message. That means decoding and filling in every observation value, even though the header only needs to know which satellites carry which signals and at what time. On long logs this makes the header scan needlessly slow. The scan should learn the same header facts from signal presence alone. The resulting header must be exactly what it is today, for every profile, frequency choice, Doppler setting and RINEX 2.11 mode.

Today NoteHeaderEpoch walks epoch_, the fully built RinexEpoch. For each system it loops over the satellite map and skips satellites without C1. Under Obsforge it also skips satellites that IsListable rejects. It records the satellite number once, using the observedSeen_ bits, and then ORs the types from TypesOf(sat, ...) into header_.obsTypes through the typesSeen_ mask. After that it sets lastObs and firstObs from epoch_.week and epoch_.seconds and goes on to the interval logic. TypesOf reads the present flags straight off SatObservation: C1 always, L1, D1 when Doppler is on, and, for the second frequency, P1, L2, P2, D2 when Doppler is on, and C2 only in 2.11 mode.

The scan loop is changing so it no longer calls BuildEpochFromMeas. The measurement decoder is told SetValuesWanted(false), and BuildEpochPresenceFromMeas fills a RinexEpochPresence instead. That holds the week, seconds, hasObservations and, for each satellite with C1, its key and a bitmask of every type present. The mask is taken before the job's frequency and Doppler choices. So the header accounting has to accept a satellite key plus a raw present-type mask, not a SatObservation. I want both input shapes, the old epoch and the new presence, to feed one piece of logic, so neither can drift from the other.

I'll split NoteHeaderEpoch three ways. NoteHeaderSatellite takes a key and a present mask. It keeps the Obsforge listability check, the once-only insert into Observed(system), and the fresh-bit loop into obsTypes. NoteHeaderTime takes week and seconds and holds the existing first/last observation and interval code. NoteHeaderEpoch stays. It converts each C1 satellite with RinexPresentTypes(sat) and calls the shared pieces with epoch_.week and epoch_.seconds. The new NoteHeaderPresence just iterates presence.satellites. The presence builder only lists C1 satellites, so it needs no C1 check of its own.

TypesOf becomes a mask operation. It builds the set of types the job keeps: L1, plus D1 when Doppler is on, and, for non-SBAS systems, P1, L2, P2, plus D2 when Doppler is on and C2 under 2.11. It intersects that with the present mask and forces C1 on. That matches the old branching bit for bit. C1 was unconditional before too, and the second-frequency gate was system != kRinexSbas, which I now derive from key.system instead of the loop variable. One subtlety is C2. The old code only counted it under rinex211. The presence builder may mark C2 on other grounds, so the kept mask must still gate it on rinex211. Another is that observedSeen_ is indexed by key.system. This relies on the key's system matching the map it came from, which probably holds, but I should confirm it.

Other pieces change with this. The header declares the two new members and NoteHeaderTime. RinexEpochPresence lives beside RinexObsType. RinexEpochFilter needs a Check overload on week, seconds and hasObservations. RinexPresentTypes has to be defined next to the engine. I should also check whether NoteHeaderEpoch still has any callers once the scan switches. If none remain, it could go, but keeping it is harmless.

Tests should pin down that the header from a presence-only scan matches the header from full epochs. The same log should be run under Tessaview and Obsforge, with Doppler on and off, and with 2.11 on and off. That comparison should cover the sets of observed satellites, the obsTypes, firstObs, lastObs and the interval. A unit test of TypesOf's mapping should check that SBAS never gets second-frequency types, that C2 appears only in 2.11, and that D1 and D2 follow the Doppler flag.